When a collection is corrected in the clients window's history, whether it is the machine's latest collection is fixed when the edit starts. If another workstation stores a later collection, or deletes the later one, before the save, the wrong follow-up runs. The machine's counters can be overwritten, or the next collection is left unrecomputed. The save must decide this from the data as it stands at that moment.

Today `HistoryCorrections` sets `latest_` and opens the preceding collection when the edit is entered. `beforePost` then writes the audit row and runs either DiferSiguiente on the next collection or ModiContadores on the machine, based on that early answer. Deletion has the same gap. `CollectionDeletion::run` counts later collections in Recauda and refuses a device-read one before it opens its transaction. A save on another workstation can slip in between that check and the writes.

My plan is to move the decision into the save's transaction, after the machine's locks are taken (`machines::machineLocks`) and before the first read. In `beforePost` I ask `laterCollectionExists` again, refuse a device-read row that now has later collections, reopen the preceding collection and reset `latest_`. In deletion I take the locks, then count. On refusal I roll back before showing the message, so no lock is held while the user reads it. The header comments for both classes and for `HistoryRecomputations` need updating to match. A test should make the edit, store a later collection (or delete the later one) mid-edit, and check the machine's counters and the messages shown on save.